Settling row spans in a table layout sorts the pending spans in a way that can make the standard library grab its own scratch memory behind the back of our Mem_malloc allocator. That memory is not counted or controlled, and allocation-failure testing misses it. Settling should allocate only through Mem_malloc, and spans must still be applied in the same order: by last covered row, ties oldest first.

Today TableLayout_settleSpans counts the spans, copies the pointers into an array from Mem_malloc with the oldest first, and calls std::stable_sort keyed on lastRow (row + span - 1). Stability is what keeps spans that end on the same row in creation order, and that order matters because each TableLayout_shareSpan call sees the row sizes left by the calls before it. But std::stable_sort usually tries to get a temporary buffer from the global heap, so this function makes a second, hidden allocation that our allocator never sees and whose failure we cannot report as Res_noMemory.

I keep the stable ordering but make it explicit. Each array entry holds the span plus its position in the oldest-first order (0 for the oldest, the last cell walked). A plain std::sort then compares lastRow first and that index second. Every key is unique, so the result is fully determined and matches what the stable sort produced, with no extra memory. The single Mem_malloc and its Res_noMemory path stay as they are, and the clamp against t.rowCount is not touched. A test should give several spans that end on the same row and check they are shared oldest first. It should also check, with an allocator that counts calls or fails them, that settling allocates exactly once.